The size-estimate fuzzer feeds its input only as ".mp3" and ".wav", so the FFmpeg path that song admission now takes for other formats and for WAV the 16-bit reader refuses goes unfuzzed. It should cover every reader's probe, including a ".flac" name.

The harness links the in-memory file under "/song.mp3" and "/song.wav" and calls the size estimate on each. Its comment still says the extension decides the probe. That is no longer true: estimateSongSize goes through the probe of whichever reader takes the file. For ".mp3" that is libmad. For other song extensions it is the 16-bit WAV reader when wavReaderTakes accepts the file, and FFmpeg's container duration or packet scan otherwise. Fuzz bytes named ".wav" that are not 16-bit PCM probably already reach FFmpeg, but a name FFmpeg alone handles makes that path explicit.

I am adding "/song.flac" to the loop rather than writing a separate FFmpeg harness. The link-per-name setup already works, and one input then reaches every probe. The content, not the extension, picks the reader, so a single FFmpeg-only extension is enough. I am also rewording both comments to match. A useful test is that the harness still runs cleanly on an empty input and on a valid FLAC seed.